When a section picked from the section list is refused (the form-work gone, the section's row gone, the database taken or the disk failing), the screen is put back, but the list can still name the picked section while the boxes and the sketch show the one from before. The list, boxes and drawing then disagree, and a later step can act on the wrong section. After any refused step the list should name exactly the section whose boxes are shown, or nothing when none is. The failure paths in the refusal tests should pin this down.

Today `GuardaEstado` takes a `FotoTela` of the screen and a tuple of members that includes `rotuloSecao_`. The restoring closure puts those members back under `preenchendo_`. `rotuloSecao_` is meant to hold the list's text as the program or the last pick left it, and the list handler sets it after every pick. The trouble is ordering. A pick changes `CaixaS[0]`'s text before its command takes the snapshot, so the photo, and probably `rotuloSecao_` too, already hold the picked label. Putting them back leaves the list on the pick while `numeroSecaoAtual_` and the boxes are the old section's.

What the screen really shows is recorded in `numeroSecaoAtual_`, which is set once a section's row has been found, before that row is read. So I will drop `rotuloSecao_` entirely and, on restore, rebuild the list's text from `numeroSecaoAtual_`. A small helper walks `CaixaS[0]->Itens()` and returns the item whose last two characters parse to that number. It returns empty when the number is 0 or no item matches, and `DefineTexto` then clears the list. Setting the text would fire the list's change handler and start a new pick or a redisplay in the middle of a restore, so a `QSignalBlocker` on `CaixaS[0]` must cover the call. Keeping a saved label string instead would leave the same ordering trap in place.

Other code has to change with this. The handler stops writing `rotuloSecao_`, and the header loses the member. `EscolheSecao` should raise on failure so the guard does the restoring, rather than putting the label back itself. The display body is moved into `MostraSecaoDaLista`, which returns false when the section has no row. A list change made while a command is already under way, such as an edit it ended or the form-work it moved to, should count as part of that command and not open a new one, which is why the handler checks `ComandoEmCurso::EmCurso()`.

Tests should compare the list's text and items against the boxes after each refused step, including a pick made while altering. That is why `Ve` now records the items of each `QListWidget` in the view.